The chart view needs to work properly when zoomed in. Today the painter always draws for the whole sheet. When only part of the sheet is on screen, the lines' numbers are placed at the sheet's edges and end up off screen. Every line is drawn even where they crowd together, so a zoomed-out view turns into a blur. A redraw that is no longer wanted cannot be abandoned. The kilometre grid is green, which can be confused with a pair's colour. What's wanted: thinned lines that keep round numbers, labels placed inside the visible part, cancellable painting, and a grid colour distinct from every pair.

The painter takes its layers, a frame and a scale. Its `place()` computes `inner` from the frame less half a millimetre, and every label is kept inside that. That rectangle is right for a printed sheet. In an interactive zoomed view, though, the numbers sit at the sheet's edges, mostly outside the viewport. I'll give the painter an optional view rectangle. An empty view means the whole sheet. A view that contains the frame also collapses to empty, so nothing changes for the whole-sheet case. Otherwise `inner` becomes the sheet's inner area intersected with the view, pulled in by a small margin of at least two device units. If that intersection is empty, placement stops early. Setting the view also has to reset the cached labels. I'll also clip each course to the view's box (Liang–Barsky), so numbers go where lines actually cross the visible edges.

For crowding, each layer gets an `every` count, and a free function decides whether a given line index is drawn. I don't want to just keep every n-th index, because the kept lines would then carry arbitrary numbers. Instead I take the step from the first two lines and keep the lines whose G is a multiple of step×every, with a relative tolerance for floating-point error. If none of the first `every` lines lands on a round value, I fall back to keeping every `every`-th index. With `every` of 1 or less, or a lattice with fewer than two lines, every line is drawn.

The stop callback is a `std::function` that may be unset. The private `stopped()` guards against the unset case, so paint and place can poll it cheaply and give up mid-drawing. The grid colour becomes a neutral grey, distinct from the pair colours and from the near-black frame. A test should check that wheel zoom keeps the ground under the cursor fixed. It should also check that with a view set, no label is cut off or overlaps another within the view, and that the grid colour differs from every pair colour.